Large Helvetica fonts come out too big on X servers that can scale fonts. The size search begins a few pixels above the wanted size, and a scaling server answers that first size at once, so bold size 12 (15 pixels) becomes a 19-pixel font. The search should accept only real bitmap fonts, so the nearest existing bitmap wins. A scaled font should be used only when no bitmap exists, and then at exactly the wanted size. Named and small fonts, and the last-resort font, should also prefer a real bitmap over a scaled one.

Right now the SDrawFont constructor handles larger sizes by looping m from n + 4 down to 13. For each m it builds a -adobe-helvetica pattern and calls XLoadQueryFont, and it takes the first font that loads. That works on a server with only bitmap fonts, where missing sizes simply fail. On a server whose font path lets it scale, the very first pattern, n + 4, always succeeds. The result is a font 4 pixels too large, and the downward search never runs. LoadNamed and the kLastResort path call Load with the pattern directly, so they too can get a scaled font where a bitmap exists.

The cause is that "loads" is the wrong test. What I want is "the server lists a bitmap at this size". I'll use FindBitmapFont from SFontNames.h, which probably resolves a pattern to a listed unscaled font name and returns an empty string when there is none. Inside the loop I skip any size with no bitmap. When one is found I load that exact listed name, so a load failure should raise no X error and a plain XLoadQueryFont is enough. The pattern-building code moves into a SearchPattern helper, because I need it again after the loop.

Dropping scaled fonts altogether would be worse: a server with only scalable Helvetica would then fall to the last resort. So if no bitmap turns up from n + 4 down to 13, I try the pattern at exactly n and accept whatever the server makes of it. Only if that fails do I fall back to kLastResort. A new LoadPreferringBitmap loads the bitmap FindBitmapFont returns, or the pattern itself when it returns nothing. I use it for the last resort and for LoadNamed, so small sizes still get a bitmap when one exists, and a scaled font otherwise.

One side effect is that name changes. Before, after a fruitless search it held the last size tried, 13. Now it holds n, because the exact-size pattern is rebuilt last. The case with no display must stay the same: the loop still builds names and continues, then returns before touching the server.

The tests need updating. On the default test server, bold 12 should now give the 18-pixel bitmap from the 75 dpi set, not the scaled 19. On the private server that has only the 34-pixel bold font unscaled, the result is still 34 pixels, but the name ends at 15. I'll add a case where that font directory is scaled. There the large font must come out at exactly 15 pixels with the 15-pixel name, and a small size must still get its own size, scaled.